The session pool gives no way to see how many sessions it keeps per database, so nobody can check that it reuses sessions. Sessions given back should wait idle and serve later requests. Forgetting a database should close its idle sessions. A discarded session should never come back. We need per-database counts of idle and in-use sessions, with a test that pins this behaviour down.

The fixture already gets sessions through `Acquire()`, returns them with `pool_.Release(company_.target(), ...)`, and has `Forget` and `Discard` on `SessionPool`. Outside the pool, though, there is no clear way to tell whether a released session is kept or closed. I want a snapshot, `OpenSessions()`, keyed by database name, whose `Open` entries hold an `idle` and an `in_use` count. The test reads it with `operator[]` on `company_.target().database`. So a database the pool has never touched, or one whose entries are gone, has to read as zero for both counts. That means the returned map's value type must default to zeroes, and the pool probably also has to drop or zero a database's entry once nothing is open for it.

The test should show that the counts start at 0/0 and that two acquired sessions show as 0/2. Releasing both should give 2/0. Acquiring again should take from the idle set and give 1/1, not open a third session. After that session is released, forgetting the database should close both idle sessions and read 0/0. The next acquire then opens a fresh session, which shows as 0/1. Discarding that session should leave 0/0, because a discarded session must not go back into the idle set. The in-use count has to go down on `Release`, on `Discard`, and never on `Forget`, since `Forget` only closes idle sessions.